When a sequence is waiting in the event loop and a new request comes in (connect, disconnect, a timer tick), the old sequence resumes later and keeps sending and reporting over the new request's work. The new request should take over, and the older sequence should send and show nothing more once it resumes.

Today ended() reports true only when the port closed fatally or endRun() was called at shutdown. The window sidesteps overlap with its own busy counter and a BusyScope guard, which blocks a tick while a sequence waits but does not let a newer request take over. That guarding is moving into a session object that owns the commands, so the commands object needs a way to tell a resumed sequence that it is stale. I'll use a generation counter. supersede() bumps generation_, beginSequence() records it in running_, and ended() also returns true when the two differ. Every sequence already checks ended() after each wait, so no new checks are needed. A plain flag would fail here: the newer sequence would clear it and the stale one would carry on. Both counters are std::uint64_t, so wrapping is not a practical concern.

The caller has to call supersede() and then beginSequence() at the start of each request. The session is the probable place for that, and it still needs checking. A test should start sequence A, let it wait, then supersede and begin sequence B. It should check that A stops once it resumes while B continues, and that fatal close and endRun still end both.